Sorting the project grid by clicking a column header while a search is active should keep the search's narrowing and leave the current project selected. Users expect only the filtered projects, the correct "Всего" count in the footer, and their selection to survive the re-sort.

The existing test drives a search that narrows the recent list down to a couple of projects, with "logo" as the current one, and it checks the details title and memo. It never sorts in that state. Re-sorting probably rebuilds or resets the model behind the grid, and that could drop the filter, reset the footer count or move the current index. I want that covered inside the same search scenario, without a separate setup, because the interaction between search and sort is exactly where it could break.

The test clicks the Title column header through clickHeader on ProjectListModel::TitleColumn. It then asserts three things: shownGuids holds "logo" then "shop" in title order, the footer reads "Всего: 2", and currentGuid is still "logo". If the production code doesn't already keep the filter and the selection through a re-sort, it has to be changed to do so. The later step, where the current project is no longer found, should still pass after the sort.